The log file claims "Enabling logging to this file" when logging is not actually being taken up again. This happens on the fresh file after a rotation, and on the first write after an enable–disable–enable with nothing logged. Only a true resume of the disabled open file should say so. Every other opening should say "Opened log file at".

Today `disable()` records `lastDisabledPath_ = filePath()` even when no file is open. `openFile()` then compares every opening's path against it, case-insensitively, and never clears it. So a start-up enable that never wrote still makes the first real opening look like a resume. After a resume, a rotation reopens the same base path and is also headed "Enabling". I keep the single string instead of adding a flag. `disable()` records the path only when the file is open. `openFile()` treats an empty value as "not resumed" and clears it after the first opening, so a rotation gets a plain opening.

An edge case is a resume after an enable that wrote nothing. That disable leaves the earlier path in place, so the later write still says "Enabling". The header comments need updating to explain the member's new lifetime. A table test should check the header sequence in h.log and the rotated h-123.log for each of these cases, plus writing another file in between.